The parameter dialog's placement near the bottom of the screen is wrong. Today every sized dialog is forced to leave 20 pixels under its whole frame. The wanted rule is different. A dialog whose bottom, before it is sized, comes within 20 pixels of the screen's bottom is raised so that its sized content (not its border) ends exactly 20 pixels above the bottom. A dialog that had room there is only kept on the screen. In every case the whole frame and title bar must stay on screen, so OK and Cancel stay reachable from a corner remembered on a larger desktop.

In GetParams, after SizeWindow, the code takes ScreenBounds, pulls its bottom up by kKeepAboveBottom (clamped with std::max so it never goes above the top), and runs KeepOnScreen on the sized structure frame. It moves the window only when the fitted rectangle differs. That merges two separate rules into one. The 20-pixel margin ends up applying to the frame's bottom edge, which puts the content one border pixel higher than intended. It also applies to any dialog that grows past the bottom, even one whose position before sizing had plenty of room. Such a dialog should just be brought back onto the screen. The decision about the margin depends on the content rectangle as it was before sizing, which the current call never looks at.

I'll split this into a pure function, PlaceDialog(content, h, frame, screen). It takes the pre-sizing content rectangle, the new height and the sized frame, and returns the content's new top-left. If content.bottom plus kKeepAboveBottom is past screen.bottom, the top becomes screen.bottom minus h minus kKeepAboveBottom. Then I shift the frame by that vertical change and pass it to KeepOnScreen against the real screen, with no margin. Whatever correction KeepOnScreen makes is added to the top-left. Because the logic moves into a pure function that can be tested without a window, GetParams shrinks to one call plus a MoveWindow when the point differs from content's corner. With the margin no longer folded into the screen rectangle, the std::max clamp and the algorithm include can go.

Edge cases the test must pin down include the boundary. An old bottom exactly 20 above the screen's bottom stays put, while 19 above gets raised. A dialog that grows from a place with room ends flush with the screen, not 20 above it. A dialog that shrinks low on the screen is left alone. A dialog past the left edge is pulled in to the frame border. A title bar under the menu bar is pushed down. A dialog taller than the screen keeps its title bar visible. The 633×458 desktop with the corner at 632 457 should land at a content top-left of (272, 308).